When the window is widened, buttons that were beyond the narrow page's edge come into sight, but a screen reader user hears nothing about them. On a phone they appear below the other controls, where nobody would look. After the plot description, the narration should name such buttons once.

Today DoSetWidth lists every control whose left edge is under the new width and hands those ids to the page. Nothing is told to the narration. End only speaks the written boxes and, when the plot counts changed, the plot description followed by a full stop. I'll have the surface remember the width it last set. A button whose left is at or past that old width but under the new one has just come into sight, and I pass its caption to Narration. The first width is skipped, since there is nothing to compare it with. End then appends "Видны кнопки: " and the captions joined by commas, ending with a full stop. The plot sentence now ends in ". " so the list follows cleanly, and the existing trailing-space trim tidies it when no buttons follow. Begin and End both clear the list, so the names are said once.

The test should pin the exact sentence order: the plot first, then the buttons in the order they were shown. A second press with nothing new must say nothing at all.